The gallery publication tests still lean on process-wide flags and the old menu-bar and window accessors: the busy flag, the quit flag, a global menu bar, the window's public widget members and the old gallery window class. The rest of the suite now reaches program state, menus and controls through the test application, so these tests need to follow. They also only check that a French window produces a French page. I want the publish test to show that the gallery takes the window's language, with at least a French and an English case. Menu enabling and quit behaviour must stay covered.

Right now the gallery test reaches the File menu through the global MenuBar1() and finds the item with m_window->MenuItem. It fakes "busy" by writing Fncts::DrapMenu and checks the end of a quit through App::DrapOkQuit. It writes the title straight into m_window->TextFieldTitre and tunes the delay before the progress window shows through GalleryWindow::ShowAfterMs. The neighbouring tests (the app start-up, desktop and import-run tests) now go through testApp(). They use programState().holdIdle, idle(), quitting(), setDialogUp and menus(), reach widgets through controlsOf(window), and call window->menuItem. So this file has to make the same move, or it will no longer build against the reworked headers.

Most of the work is a direct mapping. MenuBar1() becomes testApp().menus(). The MenuBar1.h include goes. GalleryWindow.h gives way to GalleryFlow.h, because the delay knob now lives on GalleryFlow::ShowAfterMs. Setting DrapMenu false or true around aboutToShow becomes holdIdle(false) and holdIdle(true). That matches what the shared cleanup now does to restore idleness. I use holdIdle rather than setIdle here because the desktop test's setIdle(false) is the form that also refreshes the menus. This test wants the menu to look again only when it opens, as its comment says, so it emits aboutToShow itself. The end checks become idle() and quitting().

The more interesting part is the language of the page. The test asserts lang="fr" unconditionally, which proves little about where the language comes from. I turn publishes into a data-driven test. It has a "French window" row with QLocale(French, France) expecting "fr" and an "English window" row with QLocale(English, UnitedKingdom) expecting "en". The check is built by concatenating the expected code into lang="…". That way the assertion pins the page language to the locale rather than to a hard-coded French.

To feed the locale I set QLocale::setDefault just around item()->trigger() and put back a QLocale captured beforehand. The publication seems to run to completion inside trigger, since the test reads index.html and the thumbnails right after it. So the language is probably settled while the default is in place. Restoring it right after trigger, before any QCOMPARE can bail out, keeps a failing row from leaking its locale into later tests. I leave the dialog title "Dossier de la galerie" and the proposed name "galerie" expected in both rows. Those come from the dialog side and are not part of this language question, so the English row keeps asserting them unchanged. If that turns out to be wrong, the production gallery flow will need a look.

I leave the other checks as they are: the 395×560 thumbnail size, the escaping of "Ciné & club", and the opened URL list. They now run twice, which is cheap with a two-film package. The cancel and quit tests only need the same renames: GalleryFlow::ShowAfterMs = 0, controlsOf for the title, and quitting() in place of DrapOkQuit.

In the end the test should pin down a few things. The menu item is disabled while not idle and enabled again when idle, with no catalogue making it unavailable. A publish writes a page whose lang follows the window's locale for both rows. Program state is idle again afterwards. A quit during publication leaves the state quitting, with no page written and no extra boxes.